In planetarium mode, choosing a probe from the "Probes/satellites" menu moves the camera out to the probe in space, the way the 3D solar-system view does. The planetarium's camera should stay at the observer and simply turn to face the probe. The planetarium mode should stay on, the probe should still be locked, and its information should still be shown. When the probe is below the horizon, the view should stay where it is.

Today, once the trajectory loads and the date lies within it, ShowProbeCommand sets m_lockedObject, calls UpdateSkyPositions, and then always calls GoToBody(c.body, 0.0). That is the right move for the solar-system camera. It is wrong for the planetarium, whose camera belongs at the observer's place on the ground, so the probe command ignores the mode the user is in. I'll branch on m_planetariumMode and keep GoToBody for the 3D case. In the planetarium I'll read the probe's BodyState from g_bodies, which UpdateSkyPositions has just refreshed. I'll set the target azimuth, altitude, right ascension and declination, mark the target, and turn with ResetAndRotateCamera using the negated azimuth and the altitude.

The edge case is a probe below the horizon. Pointing the view into the ground is useless, so when altitude is negative I leave the view unchanged and rely on ShowBodyInformation to report the position. A test should run the command in the planetarium for a probe that is always up from a given site and for one that is never up. It should check that the lock is set, that the mode stays on, and that the view turns to the probe only in the first case.